Every integration test fixture that needs a real server repeats the same block to fail when a server is required and skip otherwise. The copies can drift and are noisy. The wanted outcome is one shared way to express "needs this server", with CI behaviour unchanged.

In MailIntegrationFixture::SetUp, an empty s_missing means the server is there and the method returns. Otherwise it asks test::serverRequired() and either FAILs or GTEST_SKIPs, streaming s_missing. The LDAP fault tests, the AD tests, the slapd directory tests and the network wait tests carry near-identical copies. The only differences are the condition and how the message is built. I want one macro, ORVANE_REQUIRE_SERVER(condition, message), in support/RequireServer.h. It has to be a macro and not a function because FAIL() and GTEST_SKIP() return from the calling function. A helper would only end itself and let the test body keep running.

Some callers build the message as std::string concatenation, such as "Samba DC: " + unavailable.toStdString(). So the macro should take a QString and convert it only when it reports. It must also evaluate the condition once, because slapd.start(...) is passed in directly and must not run twice. This file then includes RequireServer.h instead of Loopback.h. The check to pin down is that a missing server still fails when a server is required and skips otherwise.